In user mode (BenutzerModus 1), the only files a user is kept from overwriting are the shipped form files and, when same-name saving is off, the form's own file. Other files that belong to the program suite, in the program directory or the user configuration directory, can still be written over from a save dialog. They should be refused with the same "no access permission" message. Saves through other dialogs, including ones that add an extension or otherwise complete the chosen name, should apply the same check to the name that is actually written.

Today writeRefusedToUser only refuses in user mode. In that mode it blocks a path when isShippedFormFile says the path is one of the shipped forms, judged against the configured FormularOrdner and the program directory. It also blocks the form's own path when GleicherNameSpeichern is off. Anything else the suite keeps in the program directory or in the user's configuration directory passes. I want a broader test that still covers shipped forms but also asks the suite-file helper from suite_files.h about both directories. So I am renaming the member to isSuiteFile, so it no longer claims to be about forms only. Any declaration in the header and any other callers of isShippedFormFile on HostDocument need to follow. platform::userConfigDirectory also has to exist and be reachable from here.

The retry loop in saveUnderAnotherName chooses a file, returns on cancel or an empty path, and asks again while the name is refused. It is local to that one function. Other save paths that open a file dialog would have to copy it, and some of them adjust the chosen name before writing, for example by adding an extension. If the check runs on the raw dialog result, a completed name could slip past. So I am moving the loop into a member, chooseSaveTarget. It takes the owner window, the request, and an optional completion function, applies the completion first, and checks the final name. It returns nullopt on cancel. saveUnderAnotherName then just calls it and calls saveAs. Its behaviour does not change, apart from the wider refusal.

Edge cases: an empty completion function means the path is used unchanged. A cancel or empty choice has to leave the loop instead of spinning. Outside user mode nothing is refused. Tests should pin down that a file in the user config directory is refused in user mode and allowed otherwise. They should check that shipped forms stay refused, and that a completed name is what the check sees.